Tintwell cannot be given a picture on its command line today. A parent who opens an image with it, or launches it with a file, gets nothing. It should accept one picture path among its options and offer to make a colouring page of it. If Tintwell is already running, the picture should go to that copy. Naming two pictures should be reported as a mistake.

Right now ReadCommandLine treats every word as an option. Anything that isn't a known setting or --pages falls through to the unknown-option error, so a bare file path is rejected. I want any word that is not an option and does not start with '-' to become the picture. It can sit anywhere among the options and can contain blanks once it is quoted. It is stored in a new Settings.szPicture next to szPages, so the Defaults initialiser needs one more empty string. A second such word should give a plain message naming it instead of quietly replacing the first. WinMain can then send the picture to a running copy it raises, or offer it once the window is up. The SDL launcher makes relative paths absolute, because the program changes into the child's folder before WinMain runs.

The test should pin down a quoted path with a space placed between --pages and --music. It should check that both szPicture and szPages come out right. It should check that "a.png b.png" returns SETTINGS_BAD with the exact message. Settings is global, so the test clears szPicture before each case and again at the end, so nothing leaks into later tests.